In the June baseball fixture, the live game situation names the pitcher, Kenji Harada, as the batter, so the scoreboard shows the wrong player at the plate. The batter and pitcher need to be filled from their own fields in the feed, with each player in the right slot, so live baseball boards show who is actually hitting and who is pitching.

The test for the June fixture expects the batter's athlete displayName to be "Kenji Harada". In the fixture data Kenji Harada is probably the pitcher, so the expectation looks like it was written to match what the parser produces rather than what the feed says. The likely cause is that the situation parsing reads the batter from the pitcher entry, or only reads one athlete field and puts it in batter. The fix belongs in the parsing code, which I still need to look at, not in the test's expectations.

I'll change the parser so that situation->batter and situation->pitcher are each built from their own fields. Either one may be missing, so each stays null in that case and I don't copy one into the other. The test should assert that the batter is "Trey Lindqvist", that pitcher and pitcher->athlete are present, and that the pitcher is "Kenji Harada". It should keep the existing awayHits check of 7, so we can see that nothing else in the board changed.